On CUPS, a printer name that writes the IPP port in its server part (\\srv:631\a) is not treated as the same printer as \\srv\a, in names and in patterns like \\srv:631\*. Also, undoing a queue's removal brings the queue back without its driver. Each printer should have one name, and a rollback should restore the queue as it was.

ParseSharedPrinter already drops the IPP port from the server part, so a parsed printer has one name. But the Spooler interface compares names as strings, and a pattern such as \\srv:631\* does not parse as a printer, so \\srv:631\a and \\srv\a still count as two. I am declaring OnePrinterName beside ParseSharedPrinter: it rewrites \\server\printer with the IPP port dropped, applies the same rule to patterns, and returns any other name unchanged. CupsWorkstation's OneName override then only forwards to it. Tests should check \\srv:631\a, \\srv:631\*, and a name that is not a shared printer, which must come back unchanged. A port other than the IPP port probably stays in the name.

For rollback, RemovedQueue now needs the queue's PPD next to its attributes, and it stays empty for a raw queue. LocalQueuePpdResource gives the resource where the workstation's CUPS serves that PPD. It should probably encode the queue name the same way LocalQueueUri does, and I still need to check that.